The variations and characters test files each carry their own copy of the same fixture helpers: building a bar from notes, advancing a Pcg32 stream by a number of outputs, and reading a lane's velocities. The copies can drift apart. There is also no test that pins down how draws interleave. Each transform should draw right after its own pick, and the next pick should see the pattern changed so far. A reordering there would silently change every generated song. Share the helpers, and guard that ordering for both variations and characters.

Right now the variations test file defines its own `Note` struct, a `bar` builder that folds notes into a `Pattern` with `withHit`, an `advanced` helper that calls `next()` a given number of times, and a `velocities` helper that maps a lane's steps to velocities, with 0 where there is no hit. The characters tests repeat almost the same code. I'll move these into a shared test header, `PatternFixtures.h`, under `rv::test`, and bring them in with using-declarations, so the test bodies keep calling `bar`, `advanced` and `velocities` unchanged. `streamFor` and `specWithProb` stay local. `streamFor` probably stays because each file seeds its stream with its own label, as the characters file does with "characters test".

The existing tests already pin how many draws each transform makes per call, and the shape of the character loop. What they don't pin is the ordering. Suppose `applyVariations` drew every pick first and then ran the transforms. Or suppose it handed each transform the original groove instead of the pattern changed so far. The total draw count could still match while the output changed. So the new test builds an independent reference. It draws the count as `uniform() + 3.0 * amount` truncated to int, then for each variation draws a `weightedIndex` over the table weights and applies that row's transform to the accumulated pattern with the same stream. The test then checks that both the `TransformResult` and the final stream state equal the reference. Passing nullptr for style weights keeps the table weights plain.

One edge case: with a small amount the count is often 0 or 1, and then the interleaving is never exercised. I'll run amounts 0.5 and 0.9 over seeds 1 to 40 and count the cases where more than one variation applied. A final assertion that this count is positive keeps the test from passing vacuously. The characters test does the same with only pedal, kick_push and tambourine enabled. The groove has no pedal or perc, so each pick changes the bar. That version also removes each pick from the candidates and targets 2 or 3 names depending on `uniform() < variation`.

This is mostly test work. I'm also tightening two header comments so they say which spec they mean: the lane spec in `probAt`, and the style spec in `movableSteps`. The shared header needs to include what `bar` and `velocities` use.